When a warning carries a huge value, such as a sheet's DATE of tens of thousands of characters, the warnings window takes so long to lay out the line that the whole program freezes. The window should show only the beginning of such a warning and point the reader to erreur.log, where the warning stays whole.

Today ListeAvis::Texte builds each line from the date, the time, the title if there is one, and the text. Title and text pass through Texte_Une_Ligne, and nothing limits the line's length. The window's edit control is very slow to lay out a very long line, and the program stands still while it does, so one oversized value can hang the interface. The log line from Ligne_Avis_Log is a different path, and it should keep the full text.

I will build the title plus text into its own string first. If that string is longer than a fixed maximum of 500 characters, I keep the first 500 and append "... (erreur.log)". After that I add the date and time prefix, and the "(xN)" repeat count when there is one. Measuring only the message means the prefix and count never eat into the budget and are never cut off. Texte only builds the window's text, so cutting it there leaves the log whole. A test should add a 70 000-character warning and a short one. It should check the exact window text: the title counts toward the 500, the marker follows, and the short line is untouched. It should also check that the log line still contains the full value.